Several windows each carry their own small helper for making command buttons. The graph window, report window, snapshot window and food builder each have a copy, and the copies have drifted apart. Some take a tooltip and some don't, and the snapshot window turns off auto-default in a separate loop. I want one consistent way to make these buttons, so Enter in an input never presses a button by accident.

In the graph window, buildControls defines a local lambda that creates a QPushButton with a caption, sets its object name from a C string, and calls setAutoDefault(false). The report window has a namespace-level function that also sets a tooltip. The snapshot window's version sets a tooltip only when it is non-empty and leaves auto-default alone, which is why that file has a separate loop turning it off, with the Enter comment. The food builder's lambda parents the button to the window. These are four copies of the same idea with slightly different behaviour, so the fix is one shared helper in ui/plainbutton.h that covers all of them. It takes a name and caption, an optional tooltip, and an optional parent, and it always disables auto-default. I prefer that to patching each copy, because the Enter-key rule belongs in one place.

For the graph window, the change is a drop-in swap. The print, print-all, save-image and quit buttons keep their object names and captions. cmdSaveImage still gets its tooltip set afterwards. The edge cases are an empty tooltip, which must not set one, and a null parent, which must leave the button unparented until it goes into a layout. A test should check that every button the helper makes has autoDefault false and keeps the object name it was given.